The FLV packetizer loses timing information and misses codec changes. A transport clock that jumps by more than half its 33-bit range, such as an encoder restarting at 0 after many hours, is treated as a wrap, which is wrong. Frames timed before the stream's base are clamped to 0, so several of them collapse onto one timestamp. A mid-stream SPS/PPS change never sends a new AVC sequence header, so players keep decoding with the old parameters. The packetizer should report real signed offsets, treat only genuine wraps as wraps, and re-send the AVC header when the parameter sets change.

Right now the packetizer maps the first timed unit to 0 ms and unwraps the 33-bit clock by a blunt rule: any jump of more than half the range counts as a wrap. Anything that lands below the base is sent as 0, and tags carry uint32_t milliseconds. The tests encode this. In the shared-time-base test, a unit a second before the base comes out at 0. In the audio test, the two 48 kHz frames ahead of the base both come out at 0, with the next one also at 0. Separately, the AVC sequence header goes out once per packetizer, and later parameter-set changes only update the stored copies.

The half-range rule is the real fault. An encoder that restarts at 0 after 20 hours has stepped back by more than half of the roughly 26.5-hour cycle, so it gets read as a forward wrap and produces a wildly wrong time. I want unwrapping only where the wrap actually explains the step. That means the value, shifted by 2^33 either way, lands within a small window of the last time. I'll make that window 30 seconds of 90 kHz ticks as a named constant. Every other step passes through unchanged, so a clock that jumps back yields negative milliseconds and a jump forward yields a large step. I could instead tighten the half-range threshold or clamp negatives here, but the packetizer can't tell a restart from a glitch. The publishing timeline downstream is where jumps should be smoothed into one rising timeline, and it needs honest signed values to do that. So FlvTag's timestamp becomes int64_t. Consumers of FlvTag probably narrow to the wire's 32 bits somewhere, and that path still needs a look so a negative value doesn't silently become a huge unsigned one.

Untimed units need a defined time now that 0 is no longer a safe floor. I'll have them reuse the last timestamp handed out, tracked in the packetizer's state.

For parameter sets, I'll add a stale flag that is set when the stored SPS or PPS actually differs from what was last sent. Identical repeats must not trigger anything. The header is re-sent only in front of the next key frame. Sending it before an inter frame would change decoder configuration mid-GOP, where the frames that follow can't be decoded against it. The header tag takes the key frame's timestamp.

The header comment and the push_h264 doc comment need rewriting to describe the new time rules and the header re-send. The other tests in this file switch their recorded type and expected vectors to int64_t. The wrap test keeps its exact expectations: late audio from just before the wrap still lands at 900 ms. The clock-boundary work elsewhere, such as the 32-bit RTMP timestamp boundary, belongs to other files.

The tests should pin down several things. A unit below the base reads as -1000. The pre-base audio frames keep distinct negative times, -43 and -22, ahead of 0 and 21. A genuine wrap still rises. In a new test, a 20-hour clock followed by 0 gives minus 20 hours in milliseconds, continues 1000 ms later, and an untimed unit repeats that last time. For parameter sets: repeating the same SPS/PPS sends nothing extra. A new SPS arriving with an inter slice adds only the frame tag. The next IDR is preceded by a header built from the new SPS and the old PPS at 100 ms. A changed PPS alone also triggers a fresh header before its key frame.